Today the game-cycle loop always starts a campaign at the settings file's level. Nothing can choose differently, so the shipped-campaign flow tests skip the real loop and stitch together campaign start, reveal, opening and player turn by hand. That can drift from what the program actually does. How a game ends also reaches the loop only as a quit flag or a window-close check. Wanted: a game cycle that asks a replaceable front end what to play and stops cleanly on the reported way the game was left. Tests can then drive the program's own cycles, and visibility is fresh when play begins.

Right now runGameCycles works out the choice inline: if no startup files are missing and startCampaign returns 1, the choice is NewGame, otherwise Quit. Then it calls openGame and playerTurn, neither of which returns anything. After that it breaks only when closeRequested is true. Because the choice is hard-wired, the flow tests cannot run the loop. Instead they repeat its steps themselves, including setting musicChoice to -1 and calling revealAllForBeginner.

I'll pull the inline choice out into startCampaignChoice and call turnRules.frontEnd when one is set, falling back to startCampaignChoice otherwise. A test can then install a front end that starts one campaign and quits on the next cycle, and play() reduces to calling runGameCycles. I prefer this to adding a test-only path, because the test then exercises exactly the code the program runs.

openGame now returns an optional GameExit, and playerTurn returns a GameExit. The player turn is skipped if the opening already left the game, and the loop breaks only on WindowClosed. Any other exit goes round to the next cycle, where the front end decides again. playerTurn and its playFrame now report exits that come up from runCommand, and other files change to match that.

Visibility should be refreshed after the scenario is read and again after the beginner reveal, so the first frame shows the correct view. One edge case needs care. Once the cycle has finished, musicChannels[1] has been paused, so the flow test that checked channels at the end now has to capture track playback at the moment turn 2 begins. Tests should pin down three things: a front end's Quit ends the loop, a closed window breaks out, and the next movement phase still plays the next track.